A loop that fills or walks a table can be taken for a read-only wait loop when the read-only check misjudges its pass. It then never gets the table fast path and is handled as an idle wait. Any loop that matches the table pattern should get the table handling and never be treated as a wait loop, so emulation stays correct and fast.

In `Cpu::Run`, the first scan of a closing loop sets `loop.notALoop` from `PassOnlyReads` alone. It tries `MatchTableLoop` only when the pass was already judged to be not read-only. That ordering trusts `PassOnlyReads` to notice the table loop's store. If that check ever calls a table pass read-only, probably through a store form it does not model, the loop is marked as a wait loop and the table matcher never runs. The loop's stores are then handled by whatever the wait-loop path does.

A table loop stores by definition, so a match on its own should settle it. I call `MatchTableLoop` first and set `notALoop` to the match OR'd with the negated `PassOnlyReads`. I branch into `RunTablePasses` on the match alone, so the matcher no longer depends on `PassOnlyReads`. I considered making `PassOnlyReads` stricter instead, but the matcher already knows the shape exactly. The cost is running the matcher on every first scan, which happens once per loop.

A test should build a table loop that `PassOnlyReads` accepts as read-only and check that the table passes run and the memory is written. A plain read-only spin loop should still count as a wait loop.